When a run is cancelled, or a photograph cannot be read, the prompts join their lines with carriage returns. These prompts include the cancellation notice, the question about leaving an image out, and the closing list of images that were left out. Qt message boxes probably do not break lines at a carriage return, so each message may run together as one line. The file list becomes hard to read. Every such prompt should break its lines with an ordinary newline so they show as separate lines.

Today the main-run tests record each prompt in `prompts.log` as "kind: text". They expect carriage returns between the parts. The cancellation notice puts "\r" between "処理は中断されました。" and the note that the previous index.htm is left as it was. The skip question ends with "\rこの画像を除いて続けますか？". The final summary joins "読み込めない画像 2 枚を除きました。" and each file name (p02.jpg, p04.jpg) with "\r". The prompts therefore hand carriage returns to whatever displays them. On Qt a plain-text message box expects "\n" for a line break, so these messages probably do not break where they should.

I want to fix this where the messages are built, not translate "\r" at display time in the prompt layer. Converting late would leave the recorded text, and anything else that reuses these strings, carrying the old separator. It would also hide the real source. Building the messages with "\n" keeps one convention from start to finish. Other places that still compose messages with "\r" need a look, so that every prompt in the application agrees.

The tests should pin the exact text in three cases. The whole cancellation message is compared for equality. For the failing photograph, only the start and the tail of the question are checked, because its middle carries a reader error that varies. The summary's ending is checked, with one name per line after the count. In each case the line separator must be "\n".